The tests that cover missing or broken modules are longer than their content needs. Captured output goes into named temporaries that are used once. Closely related checks are split across separate test cases, and spacing and repeated lines pad the files. I'd like these tests tightened so each reads as a short, direct statement of expected behaviour. Every assertion and message check must stay as it is: the logger's failure report, quiet failures of host calls, and retried loader reporting must all remain covered.

Today `LoaderReportsEveryFailedLoad` stores the captured stderr in a `const std::string err` only to compare it once. The logger check and the host-call checks live in two tests, `LoggerWithoutSinkDropsRecords` and `HostCallsFailQuietly`. Each runs against the same missing-module setup, and each declares its own `err`. The second also calls `qn::host::CreateEnvironment()` twice on separate lines, so that stderr holds two `LoadLibrary[` reports. Nothing is wrong with the behaviour. The tests are just wordier than they need to be, and the same trimming is going on in the neighbouring broken-module and curl binding tests.

I'll compare `GetCapturedStderr()` directly inside the `EXPECT_EQ` of the loader loop. I'll fold the logger and host-call checks into one `LoggerAndHostCalls` test, with a comment line keeping both intents. There, `err` becomes a mutable string reused for the second capture. Merging is preferable to keeping two tests and only shortening them, because both assert "absent modules fail quietly or with a report". They share the same stderr-capture pattern, and one variable serves both captures.

The subtle point is collapsing the two `CreateEnvironment()` calls into `EXPECT_FALSE(a || b)`. Short-circuiting means the second call only runs if the first returns false. That is exactly the case being tested: if the first returned true, the expectation fails anyway. So on the expected path both attempts still happen, and the check that a second `LoadLibrary[` appears after the first still pins down that a failed loader is not cached. The test must also keep asserting that `answer` stays "untouched", that `OpenConfigDocument` on a nonexistent path is false, and that the logger's `Write` returns -1 with the "open faild" note on stderr.